The embedded engine stores login passwords as PBKDF2 hashes with salts and a fixed iteration count. We want new passwords hashed with Argon2id at libsodium's interactive limits. Existing logins must keep working and move to the new hash when they next sign in. Opening a connection must not hang on a locked logins file. Repeated sign-ins by the same process should stay fast.

Today `EmbeddedServer::checkLogin(name, password)` takes only the credentials. It verifies against a PBKDF2-SHA256 hash with a per-login salt and a stored iteration count. A constant sets new logins at 20000 iterations. I'm moving new hashes to libsodium's Argon2id in the encoded string form, which carries its own salt and parameters. Verification keeps a PBKDF2 branch for older rows, since a hash without the `$argon2id$` prefix still identifies them. Any hash that is not Argon2id, or is Argon2id below today's cost, is rehashed after a successful check. A hash at a higher cost is left alone.

Argon2id at interactive cost is slow. For that reason the process remembers logins it has already verified, without ever keeping the password, so repeated connection opens stay fast. The logins file can be held locked, so `checkLogin` takes a `BusyWait` from the `Connection` and throws `err::DatabaseBusy` when the wait runs out. The header therefore needs `Connection.h`.

Tests measuring other things shouldn't pay the full hash cost, so I'm adding `setHashCostForMeasurement`, which drops to libsodium's minimum cost. Tests should pin down three things. New hashes carry the interactive `m=65536,t=2,p=1` prefix. A legacy PBKDF2 row still verifies and gets upgraded. A cheaper Argon2id row gets rehashed, while a stronger one is kept.